The growth check still lets firstSimpleTransform grow faster than linearly on the markdown, markdownextra and multimarkdown languages for input families made of runs of "-", "--", "----", "=", "==" and "===", allowing a cap of 16.0 for each. Every pass should now grow linearly on every input family. These exceptions should go, so that any pass on any language that becomes superlinear again fails the check and is not quietly tolerated.

Right now there is an `allowances` table of eighteen entries: the three markdown dialects times six run-of-dash or run-of-equals families, all for firstSimpleTransform, each capped at 16.0. `allowanceFor` searches this table by language, pass and family. When it finds an entry, the check for that combination is relaxed. Every pass is now expected to scale linearly on every family, so these entries no longer describe a real limitation. Keeping them would only hide a future regression in exactly the spot most likely to break again. I want the check to apply the same linear bound everywhere.

I keep the `Allowance` struct and the lookup so that a real exception can still be recorded later. A C array with no elements is ill-formed, so the table becomes an empty `std::vector<Allowance>`, which means including `<vector>`. A comment explains why it is empty. A zero-length `std::array` would also compile, but a vector keeps the declaration simple and makes it easy to add entries back. I still need to check how `allowanceFor` and any other code walk the table. A range-for or `std::size` works on a vector, but anything using `sizeof` arithmetic would not. With the table empty, `allowanceFor` should always return null, so every caller must handle that path. It probably already does for the many combinations that never had an entry. The check itself is the test: firstSimpleTransform on those markdown run families now has to pass under the normal linear bound with no cap.